Two PlotCalls tests each contain an assertion that compares a recorded value with itself through a conditional whose branches are identical. They read as checks but check nothing. I want the tests to state only what they actually verify, so a reader is not misled about what the test covers.

In FrameThenThreeDotsPerStepInCurveOrder, one line compares c[5].b with `c[4].b == c[5].b ? c[5].b : c[5].b`. In EnergyModeDrawsGAndGPrimeOnly, another compares dots.back().b with `dots[4].b == gOut ? dots.back().b : dots.back().b`. Both arms of each conditional return the value being checked, so each assertion only tests a value against itself. The only way such a check fails is if the value is NaN, and that is a side effect rather than something either test means to pin down.

I'm deleting both lines rather than trying to turn them into real expectations. Nothing nearby says what c[5].b or the last energy-mode dot ought to equal, and I don't want to invent a requirement. The checks that matter stay in place: no dot at the wall, c[8].b equal to m.fPrimeOuter, and dots[4].b equal to gOut. While tidying the tests, I'm also moving the duplicated roundedTo15Digits helper out of the property tests into a shared header, so that file can use it.